When ROOT for a backup import is a symbolic link to a directory, the import should refuse with one clear line saying it is a link, and should leave nothing behind. Today only a plain file or a user's own folder gets such a refusal. Following a link risks writing into some unrelated place.

The refusal table in the ImportBackup test covers a user's folder holding its own files and a plain file at ROOT. Each case has its own single-line message and asserts that nothing is left behind. A directory symlink at ROOT probably passes the existing "is it a folder" check, because that check likely follows links. The import would then treat the link target, here the backup folder itself, as the destination. I want the import to check for a link before it inspects anything else, probably with a symlink_status-style lookup that does not follow the link. It should then refuse with "is a link; name a new or empty folder, or an earlier import".

I am refusing outright instead of resolving the link. A resolved path could land anywhere, even inside the backup being read. The import code needs the new check ahead of the directory and emptiness checks. The test case creates a directory symlink from fixture.root() to the backup folder. It should pin down the exact message, and it should confirm that the link, the backup and its target are left untouched.